The emulated K310 monitor's unit tests sit under plain suite names such as K310, Control, CommandText and Answers. Those names say nothing about which component they test, and they are easy to mix up with other tests in the project, including a new set of tests that run the plug-in inside the Spooler service. I want every monitor test suite to carry a shared, recognisable prefix, so that the monitor's tests can be picked out, run together with one filter and told apart in reports. Test behaviour must stay exactly the same.

The K310 emulator tests in this file are all plain gtest TEST macros under the suite name K310. They cover the idle status bytes, initialisation, the cash drawer, scenarios, slip station selection, MICR reads and claims, diagnostics, tallies, hours on, reset and recovery, real-time status and lost communication. The neighbouring monitor test files follow the same pattern with the suites Control, CommandText and Answers. Each name is short and generic. Nothing in it ties the test to the monitor, so a filter or a failure report cannot separate these tests from anything else that happens to use a similar word.

The need comes from where the tests are going. I am about to add tests that drive the plug-in through the Spooler service and the k310ctl tool, and they belong with the monitor tests. I want one pattern such as Monitor* to select the whole monitor family, the unit-level suites and the service-level fixture alike. A name like K310 is also likely to be wanted elsewhere, for example by tests of the library's own view of the printer. Gtest does not allow one suite name to be used both by TEST and by TEST_F in the same binary, so claiming the bare name now could probably cause trouble later.

I will put a Monitor prefix on each suite, which gives MonitorK310, MonitorControl, MonitorCommandText and MonitorAnswers. The new plug-in fixture will be MonitorPlugin. I considered wrapping the tests in a C++ namespace instead. That does not work, because gtest identifies tests by the suite and test strings, not by the enclosing namespace, and these tests already sit in an anonymous namespace. Splitting the monitor tests into their own binary would also isolate them. That is a build change much larger than the problem needs, and a prefix gives the filtering I want without touching the build layout.

Only the first argument of each TEST macro changes. Every test body, the helpers such as diagnostics, and each expected value (for example the idle status 0x00, 0x00, 0x60, 0x03) stay exactly as they are. The individual test names stay too, so each one remains readable as a sentence after the new prefix. Every TEST in this file has to be renamed. If one is missed, the file is left split across two suite names, and a prefix filter would quietly skip that test.

Other places may refer to the old names. Any CI filter, ctest registration through gtest discovery, exclusion list or documented command that names K310.*, Control.*, CommandText.* or Answers.* would stop matching. Those still need a look across the project. I should also check that no other test file already uses a suite name beginning with Monitor in a way that would collide.

Because nothing about behaviour changes, there is no new assertion to write. What I need to confirm is that listing the tests shows every monitor test under a Monitor-prefixed suite and none under the old names. Running with a Monitor* filter should pick up exactly the same set of tests as before, plus the new plug-in fixture. All of them should pass with results unchanged.